Each test fixture resets global program state by hand, and each does it differently. Some leave options or text state dirty in teardown, and some forget the error log. Tests should start from one consistent "freshly started program" state, so that results don't depend on test order.

Right now the StyleApplierTest SetUp calls ResetRunState, ResetTextState, Opts().SetDefaults() and removes the error log file. Its TearDown only restores options and text state. Other fixtures repeat some subset of these calls. The sort test only resets run state and removes the error log. The style sheet fixtures also clear SettingsStore and remove the DUF folder. Every fixture chooses its own mix, so a test that leaves, say, run state behind can leak into the next one. I'd rather have one helper in the test support code that sets run state, text state and options to their defaults and deletes the error log. An optional argument would also clear stored settings and per-document choices for the fixtures that need that.

For this file, SetUp and TearDown both become the single reset with the default of keeping stored settings. The RunState include goes away because nothing here uses it directly anymore. The CSS loaded in SetUp has to come after the reset, because the reset clears text state. The existing assertions on applied formats should still pass unchanged. That confirms the helper covers everything the old sequence did.